Calling the scripting show function with "hidden" or "minimized" does not hide or minimize the window. Instead it behaves like `true` and shows it normally. The documented string modes should work: "hidden" hides the window while the page keeps running, and "minimized" puts it on the task bar as a button. `true` and `false` should keep showing and closing the window as they do now.

DomShow first computes the state with duk_to_boolean on argument 0, then checks whether that argument is the string "hidden" or "minimized". duk_to_boolean coerces the value on the stack in place. By the time duk_is_string runs, the slot already holds a boolean, so both string checks fail. A non-empty string then counts as true, and the window just gets SCITER_WINDOW_STATE_SHOWN. That is why the named modes never take effect.

I'll read the string before any coercion. If the argument is a string, I take it with duk_get_string, otherwise I use an empty name. I compare that against "hidden" and "minimized" first, and only if neither matches do I fall back to duk_to_boolean for shown or closed. Using the non-mutating duk_get_boolean isn't an option, because it doesn't coerce truthiness the way callers rely on with values such as 1 or an object. Other strings, including the empty one, still follow truthiness. A test should call show with "hidden" and "minimized" and check that the window state is hidden or minimized, not shown. It should also check that true, false and an arbitrary string still show or close as before.